After Ctrl+Z adds the extra fan-selection methods to the properties window and one of them is picked, a run can be completed. Switching the program language in the settings then refills the method list in the new language, and the added methods drop out. For a compact unit or a duct line this loses a perfectly good run and tells the user that the settings changed. Neither family's run uses that method. Only a sectional unit's run should be cleared in this case, with the usual notice. Compact units and duct lines should keep their results silently.

`SettingsVisit::RunGoneWithTheLanguageAlone` decides whether a run that vanished during a settings visit vanished only because the language changed. It needs four things to hold: a run was shown before, no selection is shown now, only the language differs in the settings store, and `m.view.props.Combo2.ListIndex` still equals `methodBefore_`. The refill in the new language drops the methods `NastrAddDriveMethods` added, so the index moves whenever one of them was picked. The last condition then fails for every family. The visit treats the change as a real settings change, so the run stays cleared and the user gets "The settings have changed: the results are cleared. Run the calculation again."

That is right only when the run actually read the method. Probably only a sectional unit's selection uses the fan-selection method, while compact units and duct lines pick their fans another way. So I'll require the method to match only when the unit's family is `UnitFamily::Sectional`. I'll put that behind a small helper in the anonymous namespace, so the reason sits next to the rule.

I considered keeping the added methods in the refilled list instead. That would change what the properties window shows after a language switch, and I don't want that. It would also hide a real difference for sectional units, whose run did depend on the dropped method. Gating on the family leaves the sectional behaviour exactly as it is.

The tests should cover three cases, and in each `ChangeSettings(SettingsList::Language, 1)` returns what was said:
- A compact unit picks index 2 after Ctrl+Z, runs, and switches language. `CalcOk()` stays 1 and nothing is said.
- A duct line, loaded with `StartProg` and `mnuU_Click(…, 3)` from the catalogue, does the same with index 3.
- A two-tier sectional unit at index 2 loses its run (`CalcOk()` becomes 0), and the only message is the settings-changed notice.

The compact and duct-line cases also mark the unit changed first. That way OK has to ask before it switches families, and the run must survive that path too. The other checks in `RunGoneWithTheLanguageAlone` are unchanged: a run must have been shown and only the language may differ. So an edition change still clears the run and says so, as the existing test expects.